The C++ sources no longer share one layout. The early-reflection benchmark, the earlyref_f source and header, and parts of the output-path test each use their own brace placement, call spacing and comment alignment. Some files put opening braces on the same line and write calls with no space before the parenthesis. Other code puts a space before the parenthesis. This makes diffs noisy and reviews slower. I want these files to follow one consistent house style: opening braces on their own line and a space before call and declaration parentheses. The code must behave exactly as it does now, and benchmark and test names must not change.

This file benchmarks the early-reflection stage. BM_EarlyrefBlock sets up an rvb::earlyref_f at 48 kHz with zero dry and 0 dB wet. It loads a preset pattern and size, sets width, high-pass and low-pass, and then processes a 1024-frame stereo block in 256-frame chunks on each iteration. BM_CopyBlock is the floor: it just copies the block. report() adds an x_realtime rate counter and sets items processed. Three BENCHMARK_CAPTURE registrations cover the default pattern, the pattern with the fewest taps, and pattern 14 at the largest size. None of that logic needs to change.

The problem is only how the code looks. It uses K&R braces for namespaces, structs and loops, and writes calls like setsamplerate(...) with no space before the parenthesis. The same style appears in the earlyref_f source and header. The output-path test already spaces its calls, but it indents the contents of its anonymous namespace, crams get() onto one line, and pads trailing comments with extra spaces. Because of this, any later edit to these files tends to mix real changes with style churn.

I could reformat only the lines I touch as I go. But then mixed styles would stay inside single files for a long time. I prefer one mechanical pass that changes only formatting, so reviewers can check it by confirming no tokens changed apart from whitespace and line breaks. Here that means opening braces go on their own line for the namespace, Block, the constructor's loop and the benchmark loops. Every function call and declaration gets a space before its parenthesis, including benchmark::Counter, DoNotOptimize, std::copy and std::sin. The wrapped continuation of the Counter argument moves right by one column to stay aligned. Trailing comments drop their padding and keep a single space. The closing "// namespace" comment stays as it is.

There are a few edge cases to check. BENCHMARK and BENCHMARK_CAPTURE are function-like macros, and putting whitespace between a macro name and its opening parenthesis is still a valid invocation. Registration should therefore be unchanged, and the capture names pattern0_size2, pattern2_size1 and pattern14_size6 must stay identical, since they form the reported benchmark names. Calls with no arguments, such as state.iterations(), b.inL.data() and ClobberMemory(), keep no space, matching how the other files treat empty parentheses. The for (auto _ : state) loops only move their braces.

The companion files get the same treatment. The earlyref_f source and header switch to Allman braces and spaced calls in tapsamples, loadside, tapsum, the constructor and applyrateandsize. The output-path test un-indents its anonymous-namespace Block, expands get() and BridgeCase over several lines, adds a closing namespace comment, and re-aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. Other sources in the project probably need the same pass. I still need to check which ones, so that the style is not left half applied.

There is no new behaviour to pin down, so the check is that nothing moved. The project must build cleanly. The benchmark binary should list the same four entries. The output-path test suite should generate the same parameterised test names, such as from44100to48000, and the same pass or fail results. A whitespace-insensitive comparison of each file before and after the pass should come out empty, apart from the closing namespace comment added to the output-path test.